The host-side adapters for data panes have fallen out of step with the pane interfaces. The record-source adapter still offers a single call that converts a pixel span into a first and a last sample at once, while panes now ask separately for the first sample of a pixel and the last sample of a pixel. The pane document adapter only hands out a fresh, empty sampling document, and cannot give back itself as the document to view. The host needs to build against the current interfaces again, so that recordings keep showing in panes.

Right now the record-source class overrides PixelsToSamples(flags, record, x0, x1, first, last), which fills both ends of a pixel range in a single call. The interface now splits this into PixelToFirstSample and PixelToLastSample, each taking one pixel x and returning a single double. I replace the combined override with these two and keep SampleToPixel between them, matching the order the interface probably declares. Both new methods are probably thin splits of the old body: the first sample of x is what used to be the first of x0, and the last sample of x is what used to be the last of x1. I need to check that integer pixel boundaries and rounding come out the same as before. GetSampleRange takes x0 and x1 too, so it probably needs a look to confirm it still gives the same result.

HostPaneDocument derives from SimpleUnknownImp1 over IPaneDocument alone, and GetSamplingDocument always creates a new, empty document over the same channels. The view-document request now goes through IViewDocumentSource. So the class moves to SimpleUnknownImp2 to expose both interfaces through QueryInterface, and GetViewDocument replaces GetSamplingDocument. With flags 0 it keeps the old behaviour and returns a new, empty document to sample into; with any other flags it returns this document. Either way the caller gets a reference, so returning this has to AddRef.

Callers of the old method names elsewhere in the host need updating. Tests should check that both flag cases hand back a properly referenced document, that QueryInterface finds IViewDocumentSource, and that the two per-pixel methods give the same values the combined call used to.